`kestrelon-export --mail` opens a message with the three report files attached but no recipient. The report window's "Отправить" fills in the principal's e-mail. The command line should do the same, taking the address from the data folder: the one given with `--data-folder`, else the report's folder.

The EDO command already works out a data folder with the helper `dataFolderOf` in its anonymous namespace. It takes `--data-folder` when given. Otherwise it takes the parent of the absolute report path, and it always ends the result with a trailing '/'. The mail path now needs the same rule so it can load the firm catalogue and the principal choice and pass the principal's address to xdg-email. Copying the helper would let the two commands drift apart, so I move it next to `parseCommandOptions` as `dataFolderFor`. It takes the optional folder and the report path rather than `EdoArguments`, because the mail arguments are a different type. The EDO command then calls it with `parsed->dataFolder` and `parsed->report`.

The behaviour must not change. The rule stays the same, and so does the trailing '/', which the store loaders probably depend on. A test should pin down three cases for the shared function: a given folder with and without a final '/', and a relative report path that resolves to its absolute parent. A second test should check that `--edo` still picks the same folder.